The verb-equivalence check in the verb tests is longer than it needs to be. It runs each verb three ways: directly, from an equivalent batch file, and from a saved batch. The check spreads that over many separate assertions and keeps a temporary argument copy. I want it tightened alongside the other test trimming. Coverage must stay the same: both runs succeed, their outputs match, saving a batch does not run it, and all three ways produce the same non-empty set of files. The point is to keep the suite short and readable.

Today the helper lambda `with` copies `same.m_verb` into a fresh vector, appends the extra arguments and calls `RunWith`. Since `extra` is already taken by value, I can insert the verb's arguments at its front and pass it straight on. The result is the same argument order, verb first, with no extra copy.

The two runs that must agree, the direct verb run into `byVerb` and the batch-file run into `byFile`, each have their own status assertion. I can declare both `SRun`s in one statement after building the batch text. Declarators initialise in order, so the verb still runs before the file run. The only thing that moves is that the `@OUT@` substitution now happens before the verb run, which has no bearing on it. One `EXPECT_TRUE` then checks that both statuses equal `kRunnerSucceeded`, and its message streams the verb name plus both `m_strErr` texts, so a failure still shows what either runner said. The output comparison stays as it is. The saved-batch steps stay as they are: saving with `--save-batch`, checking `bySaved` is still empty, then running the saved file.

The three file-set assertions fold into one conjunction: `made` is non-empty and equals both `FilesIn(byFile)` and `FilesIn(bySaved)`. The trade-off is that a failure no longer says which of the three conditions broke, only the verb. For a test that should simply pass, I accept that. Because of short-circuiting, an empty `made` skips the folder comparisons, but it still fails. Nothing outside this fixture needs to change.